When "smoth" is checked, an ideal capacitor well above 1 kohm at the test frequency (for example 10 nF or 1 nF across a 10 ohm shunt) reads a spurious series resistance and a low Q. The high-impedance correction that is applied to the drawn phase curve appears to also bend the numeric reading, by roughly 0.1 to 1.1 degrees, which comes to tens of ohms of ESR. The reading should reflect the phase as measured at the test bin, while the plotted curve keeps its correction. Otherwise a good capacitor looks lossy.

The cycle tests already check an ideal inductor. ExpectIdealInductor accepts a reading when L is within 0.5 % and the series resistance is within 1e-3 × |Z| of what the bench realises. The comment next to it still says the bench realises "about 0 ohm". That is loose wording: the bench's filter puts these parts' phase within 0.01 degrees, which is a few milliohms. The reading itself shows 0.01 to 0.015 degrees of error. The 0.06 degree bound is therefore several times what the meter shows. I want the comment to state those figures, so the capacitor test can rest on the same reasoning.

The fault is on the capacitor side. Above about 1 kohm the high-impedance correction pulls the phase of a capacitor away from -90. That is the right thing for the smoothed curve on the screen. But it looks like the reading of Edit12 and Edit13 is taken from the same corrected data. A 0.1 to 1.1 degree shift at these impedances is about 27 ohm of ESR, and Q collapses. The fix belongs in the impedance stage. The stage should report the reading-bin phase as measured and only correct the drawn curve. The stage-level test on ImpedanceBranch with readingBin, readingValid and readingPhase covers that part. I would rather keep one correction path for the curve than make the reading undo the correction afterwards, because undoing it would need the correction to be exactly invertible.

At the cycle level I add a test that runs two parts on a fresh Bench: "shunt:R=10,C=10n" and "shunt:R=10,C=1n". It first asserts that CheckBox12 (smoth) is checked by default, so the bug path is actually taken. Then it meters at 0.45 and runs for 0.8 s.

The test pins down several things. The main reading must end in "F. ". The capacitance ratio must be within 0.005. AuxFrequency must be 10997, the default test bin (4096 of 16384). The ESR in Edit12 must be within 1e-3 × |Z| of RealisedImpedance, which the bench's filter puts at -0.02 and -0.23 ohm. Edit13 must start with "Q=" and its value must be at least 1000. Because I read Q with strtod after the prefix, asserting the prefix first keeps a malformed string from quietly parsing to zero.

To prove the curve keeps its correction, the test reads the drawn phase at FftSize/4 and requires it to lie strictly between -89.95 and -88.5. The expected values are roughly -88.9 at 10 nF and -89.9 at 1 nF. The 1 nF case sits close to the -89.95 bound, so that bound is the one to watch. If the correction were dropped from the curve too, the phase would read -90 and fail.

<utility> is needed for std::pair in the loop's initializer list.